DeviceSession is a flat bag of dozens of public fields. Discovery bookkeeping such as the found and current network address, module number and port counter sits alongside memory readbacks and everything else. That makes it hard to see which state belongs to which concern and easy to misuse. The session state should be grouped by purpose, and every caller should still set the same values.

Right now ToolSession's constructor seeds three discovery fields straight onto the session: currentNetworkAddress, foundNetworkAddress and foundModuleNumber. The first two come from address_ and the module number is kCommunicationModule. The same loose fields are read by SendEmptyCommandToAddress and SendEmptyCommandFlag40 to build their RouteBlocks, and SetDiscoveryState writes them together with portCounter. The channel-command signatures also take runs of positional bools, which are easy to swap. I'm moving the discovery values into a discovery sub-struct and the memory readbacks (model code, damping text, firmware version) into a memory one. I'm also replacing the bool runs with a channel mask and a min/max enum. I considered accessor methods instead, but plain nested aggregates keep the change mechanical and preserve the existing direct-assignment style.

Here the only edit is the path: the same three values go into session_.discovery with no change in meaning. Everything else that touches these names needs updating too, including command routing, the operation table and the simulator tests. Those tests should still pin that the RouteBlocks pick up discovery.currentNetworkAddress, foundNetworkAddress and foundModuleNumber. They should also pin that WriteNetworkAddress still stores the new comm-board address.